When a movie file cannot be read past some point, a read error looks just like the file's end. Decoding then stops quietly and passes as complete. Read failures, and a decoding that failed while placing pictures, should be reported and told apart from a real end or a stop, so proofs that need the missing pictures can say why they fail.

Today `Clocked::read` hands back whatever `av_read_frame` returns, and callers treat any negative code other than EAGAIN as the end. Some demuxers turn a failed read into AVERROR_EOF, while the real error stays in `in.fmt->pb->error`. So a read that hit a bad part of the file passes for a clean end. The other failure is when `decoded[k]->shownAt` returns false because the decoding behind it failed. Then we return AVERROR_EXIT, which looks exactly like a stop. My plan is to keep the return codes as they are, since callers rely on AVERROR_EOF and AVERROR_EXIT, and to record only the first real failure in `failure_`. I skip anything that comes from a stop (AVERROR_EXIT or `*stop` set), plus plain EOF and EAGAIN. In the `shownAt` case I take the reason from `decoded[k]->failure()`.

The decoding thread reads `reading.failure()` when a read goes negative, so the header needs a `failure()` accessor. A test should set a read fault at some byte offset and check that `failure()` is nonzero. It should also check that a normal end and a stop both leave it at 0.